Several workflow test files each carry their own copy of the code that launches the ombrelo-index binary in a temporary folder. Each copy sets up an isolated environment, waits for the process and collects its exit code and output. The copies have already drifted apart: one takes a QStringList, another takes std::string arguments plus an optional address-space limit, and they use different result struct names. I want one shared way for tests to run the indexer, so that a change to the isolated environment or the timeout is made in one place and every test behaves the same.

Today the growing-file test defines its own IndexRun struct and a RunIndexer that takes a TempFolder and a QStringList. RunIndexer builds a QProcessEnvironment from the system environment. It points OMBRELO_DATA at the source data directory, and TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temp folder, and it removes OMBRELO_DEBUG. It then starts OMBRELO_INDEX_BINARY in that folder and waits up to 120000 ms. On timeout it adds a failure and kills the process. Otherwise it records the exit code, or -1 on an abnormal exit, along with stdout and stderr. The open-reasons test has a near-identical ChildRun version. The differences are that it takes a vector of std::string and accepts an rlim_t address-space limit, which it applies with setChildProcessModifier and setrlimit(RLIMIT_AS).

The copies are identical apart from the argument type and the optional limit, so I'll move them into a shared support header, support/indexer_child.h, in the testing namespace. It will define an IndexerRun result and one RunIndexer. The open-reasons flavour is the more general one, so it becomes the shared shape: std::string arguments, because paths in these tests are already std::string, and a defaulted address-space limit of 0 meaning no limit. Keeping QStringList would force the open-reasons test to convert, and its TempFolder / "name" expressions already produce std::string. The timeout, the environment isolation and the abnormal-exit handling should carry over exactly as they are, so neither test's behaviour changes.

In this file the change is mostly mechanical. I drop the local struct and function and include the new header. I bring in testing::IndexerRun and testing::RunIndexer with using-declarations, the same way TempFolder and Contains are brought in. Both calls change type from IndexRun to IndexerRun. Because arguments are now std::string, the mkv and mp4 paths go in directly instead of through QString::fromStdString. The string literals in the initializer lists should convert to std::string without trouble. The QProcess include is probably still needed here, because the test drives its own ffmpeg writers through QProcess and checks their state. FileSize stays as it is.

In the open-reasons file the ChildRun uses become IndexerRun, including the thumbnailer call that passes the 512 MiB limit. That confirms the shared function has to keep the limit as a third parameter. The shared source must be added to the test target's build, and it needs the OMBRELO_INDEX_BINARY and OMBRELO_SOURCE_DATA_DIR definitions wherever it is compiled. I still need to check that the CMake setup provides those definitions for it.

No new test is needed. What matters is that the existing assertions still pass unchanged. The growing-file test should still report "recording.mkv: done, 24 images" and the same for mp4 on the later run. The open-reasons tests should still produce exit code 1 and the exact stderr text under the address-space limit. Together these show that the shared helper reproduces both the environment and the limit faithfully.